The members grid in the group window (`FrmGroup::VSFlexGrid1`) should be a plain text grid whose cells are read and written through its model, not through per-cell item objects. Code that edits a cell through the model must get the same behaviour as a user edit. Ticking or unticking Include never prompts. Any other edit asks "Permanently Save this Change?" once and stores the trimmed row on Yes. If a lock refuses the edit, the user is told. The Include, edit, sort, reload and delete behaviour the contact-window tests check must stay exactly the same.

Today the contact-window tests treat `FrmGroup::VSFlexGrid1` as a `ui::Grid`. They edit it cell by cell: `item(row, col)->setText(...)` for text, and `item(row, col)->setCheckState(Qt::Unchecked)` for the Include tick. Two tests also hold the grid in a `ui::Grid*` local so they can call `Rows()` and `TextMatrix()`. That only works while the grid hands out an item for every cell. With a model-backed text grid there is no `item()` to call, so these tests stop compiling. They would also no longer drive the path a real cell edit takes.

So I am moving the test edits onto the model. `model()->setData(model()->index(r, c), text)` covers text cells. For the Include cell I pass `Qt::Unchecked` with `Qt::CheckStateRole`, because that role is how a view reports a user clicking a check box. I am not adding an `item()`-style helper to the new grid so the old calls keep working. That would bring back the per-cell object API I want gone, and the tests would go through a side door instead of the model a delegate or check-box click writes to. The two `ui::Grid*` locals become `ui::TextGrid*`. They keep using `Rows()` and `TextMatrix()`, and the new type probably provides both. I still need to confirm that in its header.

The edge cases sit in the Include column. Setting the text "1" must leave the cell unticked and read back as "1". Reverse then turns it into "-1". Clearing the check state must read back as "0". None of this may raise a prompt. The handler in `FrmGroup` that reacts to data changes has to tell a check-state change apart from a text change. It must also not react to its own reloads, or a reload would ask the save question. For the other columns, one `setData` must produce exactly one prompt. On Yes the trimmed row is stored, so "  Dr " becomes "Dr". On No nothing is written, and the stored rows stay "Dr|Smith" and "Mr|Lee". In the lock-refusal cases, a grid edit has to reach the same "The change to the group member was not kept:" message as before.

Outside this test file, `FrmGroup` has to declare `VSFlexGrid1` as the new grid type. Its reactions to edits have to hang off the model's change notifications rather than item signals. Whatever fills the grid, sorts it and keeps the chosen member across reloads has to write through the model too. The drop handling and the delete path that names the member should be checked the same way, because both read cells back.

The tests should pin these down. They check the Include strings after a typed "1" and an unticked box. They check that Include edits never prompt, that a text edit prompts exactly once, and that Yes stores trimmed values while No stores nothing. They check that a refused lock reports the failure and the edit can be tried again. They check that sorting and the chosen member survive a reload, read through `TextMatrix`.